The TAP and TZX tape players keep their playback state as a bare small integer. A comment spells out what each value means, and the switch cases use literal numbers such as 4 or 7. Anyone reading the player, or a test that checks a state, has to map numbers to meanings by hand. The TAP switch also hides its gap state behind a default branch. I want each player's states to have readable names wherever they are set, compared or checked in tests. Playback behaviour must not change, so the names only make the state machines easier to follow and harder to get wrong.

Today the TAP player's State is a uint8_t. A trailing comment on the field decodes it: 0 is block start, 1 pilot, 2 sync 1, 3 sync 2, 4 next bit, 5 bit 0, 6 bit 1 and 7 gap. Advance switches on those literals. StartBit picks 6 or 5 from the top bit of CurrentByte. GoToBlock resets the state to 0. The gap is reached through default, labelled "7, the gap". The TZX player has the same pattern for its seven states and also keeps a NextState. Tests assert things like State == 7 or State == 6, and those checks are opaque.

I'll give each player a scoped enum with uint8_t as the underlying type, so the field stays one byte. The TAP enum gets BlockStart, Pilot, Sync1, Sync2, NextBit, Bit0, Bit1 and Gap, in the same order as the old numbers. The TZX enum gets BlockStart, Syncs, PulseRun, SequencePulse, NextBit, DirectRecording and Pause. An enum class is better than plain named constants on a uint8_t because it refuses stray integers, and the compiler can then warn about unhandled cases. That is also why I'm replacing TAP's default with an explicit Gap case. Every case is now named, and leaving out a new state becomes visible. The fallthrough from NextBit into Bit0/Bit1 stays, as does the State == Bit1 test that picks the pulse length. In the TZX player, NextState takes the enum type too, since it is assigned into State. SyncStep's comment should name the Syncs state instead of "state 1".

Nothing about timing or stream handling should move. Every assignment maps one to one onto an enumerator with the same ordinal. The existing tests are the check. TapeThatIsNeverReadDoesNotMove, PlayAfterStopContinuesWhereItStopped, the fast-load trap tests and the TZX trap test should compare against BlockStart, Pilot, Gap and Pause instead of numbers. They should still pass unchanged in meaning. Any other code that still compares State to an integer will probably fail to compile, so I still need to check for it.